Local delivery asks the settings whether the recipient is the calendar notifier several times for one message. The queue's message processing already answers that question, then the mailbox delivery step asks again, and the mailbox's own deliver call asks a third time. Each answer reads the settings, so a copy costs extra lookups. A failing or changing settings read partway through can also fail the copy, or treat it one way in one step and another way in the next. The answer found once per message should hold for the whole local delivery of that copy.

Today processMsg already has the calendar-sender answer for the item, since it uses *cal. It then calls DeliverMsg, which for the mailbox path calls deliverMbox. deliverMbox calls util::IsCalendarSender(c, rcpt) again to decide whether to skip the storage and user rules lookup and which log line to write. It then calls box.Deliver, and MBox::Deliver calls IsCalendarSender on item.Rcpt a third time to choose between forwarding the ICS to calendars and normal storage. The same recipient is looked up in the settings up to three times. If one of the later reads errors, the copy fails with a traced error, even though the question was already answered. If the answers differ, deliverMbox may build a user DeliveryState for what MBox::Deliver then forwards as a calendar reply, or the reverse.

I will decide once and pass the result down. DeliverMsg and deliverMbox each gain a bool, and processMsg hands over *cal. deliverMbox uses the bool in place of its own lookup, for both the storage branch and the log message. For MBox I add a Deliver overload that takes the bool. The existing three-argument Deliver stays as a thin wrapper that does the lookup and forwards, so any other callers that don't already know the answer keep working unchanged. That wrapper still needs a look, to see who calls it. I could instead drop the lookup from MBox::Deliver entirely, or cache the answer on the context. The first would break those other callers. The second would hide the dependency and keep the results stale across items. An explicit parameter, with a short comment in the header that it means what util::IsCalendarSender returns for item.Rcpt, is plainer.

The LMTP branch of DeliverMsg ignores the flag, which is fine because it never consulted the lookup. Once deliverMbox no longer calls util::IsCalendarSender, the own_senders include here is unused and goes. The DeliverMsg declaration and its comment change with it.

A test should pin down that delivery follows the flag it is given. With calendar true, the item goes to the calendar forwarding path with no settings read for the recipient. A settings failure injected on the calendar keys should then no longer fail the copy. Alongside that, the IsCalendarSender tests should check that a recipient with another local part gets a false answer even when the local domain lists fail. They should also reset the injected db failure so later cases start clean.